When only the reported sites are going to be written out, the analysis still fills a record for every kept hit, and the writer then picks the reported ones out by index. For the random gene set and threaded runs this is wasted work: most kept records are never written. The analysis should be able to write just the reported records, packed in order, and the line writer should accept such a packed run directly. The written lines, their order and the tallies must stay exactly the same.

Today append_reported_lines takes the full span of matchs together with the reported index list. It walks reported and reaches each record through matchs[reported[k]]. The loop is tuned for memory misses. It fetches the record two steps ahead, then the next record's seq entry, all of its site letters and its chrom name one step ahead, and it formats through site_line with shared number_texts. The callers are about to have analyse_hits write only the reported records, compacted to the front of ws.matchs. Those callers need a form that takes a plain span and writes every record in it, in order.

I don't want to copy the prefetching loop. The ahead distances and the reasoning about site letters that straddle two cache lines should live in one place. So I'll move the loop body into a template in an anonymous namespace. It takes a count and an accessor returning const match& for position k. The indexed overload passes a lambda through reported, and the new packed overload passes a direct index. A lambda keeps both paths inlined, so the per-line cost stays the same. A std::function or a second copy of the loop would not get that. The accessor has to return a reference, because the prefetch takes the record's address.

Edge cases follow from the loop itself. An empty span writes nothing. The bounds k + ahead < n and k + 2 * ahead < n keep the prefetches inside the run. The header needs the new declaration. Callers must pass a span of ws.reported_at.size() records, not matchs_n, because in packed mode only that many are filled. The figures code should take kept_n rather than the record span's size. A test should check that the packed records match the indexed ones field by field, in the same order, and that the kept count does not change.